The session tests that check every line the engine prints still rely on std::regex for that. The matcher is slow, and it can fail badly on a long thinking line such as a deep principal variation, because `.*` has to run over the whole line. That makes the suite fragile just as analysis sessions start producing more output to check. The tests should recognise the same line shapes without std::regex: thinking lines, "move …" lines, numbered legacy move lines and the other protocol replies. They should still reject anything else that reaches standard output under an interface.

Today three places in the test file use std::regex. `ThinkingLine` matches depth, score, centiseconds and nodes, then a move followed by `\b.*`; both `IsThinkingLine` and `FirstMoveOf` run it. `ExpectProtocolOnly` builds one large alternation covering every protocol reply. `IsNumberedMoveLine` builds a fresh regex on every call. With the std::regex in common standard libraries, trailing `.*` patterns are probably matched recursively, character by character. A long variation line can then be slow or exhaust the stack. Analysis sessions, where the engine now keeps searching until queued commands arrive, are exactly where these long lines appear.

The goal is to keep what each check accepts while dropping the dependency. I want a small `IsMoveText` helper that checks two squares, files a–h and ranks 1–8, and allows at most one promotion letter from "qrbn". Every check that needs a move should go through it. For thinking lines, an istringstream that reads four integers and then a word is the natural replacement. It reads the rest of the line lazily, so length no longer matters. `FirstMoveOf` becomes the single parser and `IsThinkingLine` just asks whether it returns a move. I considered hand-writing a tiny matcher for the general pattern language. That is more code to trust than a few explicit checks, and these shapes are fixed.

There are edge cases in the stream parse. `operator>>` skips leading whitespace and accepts a sign, so I check that the line is non-empty and starts with a digit before parsing. The old regex anchored on `^\d+` in the same way. A negative score still has to parse, and `long long` takes it. The word read as the move is whitespace-delimited, so "e2e4x" fails `IsMoveText`. That matches the old `\b` for practical purposes.

For the numbered legacy line "1. ... e7e5 ", I find ". ... ". It must come after at least one character, and every character before it must be a digit. The line must end exactly 11 characters past that point: the 6-character separator, 4 move characters and the trailing space. The move itself goes through `IsMoveText`. This keeps the old four-character form. I move this helper above `ExpectProtocolOnly` so that function can call it.

`ExpectProtocolOnly` then becomes a short list of exact and prefix checks. The empty line and "Vorn " must match exactly. Thinking lines, numbered move lines, and "move " followed by exact move text are checked structurally. Everything else is a prefix from a fixed table: "feature ", "pong", "Error (", "Illegal move: ", "tellusererror ", the three result strings each followed by " {", and "stat01: ". The prefixes are a little looser than the old tails, such as `\): .*` or `\{.*\}`. I accept that, because the point of this check is to catch stray non-protocol output, not to validate the inside of error text. The includes change to match: `<regex>` goes, and `<cctype>`, `<cstring>` and `<sstream>` come in.

The existing tests should keep passing unchanged, since they exercise these helpers on real sessions. The checks that matter now are these. A long analysis line must be classified as thinking and yield its first move. An "Error (command not legal now): analyze" reply, which the engine now prints when analyze is refused at the console, must count as protocol. A line such as "move e2e9", or any stray debug text, must still make the protocol check fail.